The serial settings parser speaks in QSerialPort's parity, data-bits and stop-bits types. So anything that only wants to read or check a settings string such as "9600,n,8,1" has to pull in Qt's serial port module. That includes a shared base for port controls and plain unit tests. The parser should describe a line in its own terms, and only the code that actually drives a serial port should depend on QSerialPort.

Today parseParity, parseDataBits and parseStopBits return std::optional of QSerialPort::Parity, DataBits and StopBits. The letters n, e, o, m and s, in either case, map to the parity values. The texts "5" to "8" map to Data5 through Data8. The texts "1", "1.5" and "2" map to the stop values. Anything else gives nullopt. This ties the settings header to QSerialPort, even though the parsing itself never touches a port.

I am switching these functions to a SerialLine namespace or type with enumerators of the same names, declared in serialsettings.h. The mapping logic stays exactly as it is. I considered wrapping QSerialPort behind a forward declaration, but enums cannot be cleanly forward-declared across a class boundary like that. I am keeping the same numeric values so the port control can hand them to QSerialPort without a translation table. To keep that promise honest, the serial port control gets static_asserts comparing each SerialLine value except Data6 and Data7 with its QSerialPort counterpart. That way a drift in those values fails at compile time rather than opening a port at the wrong parity.

Other things follow from this. This file and its test probably still use QSerialPort elsewhere, for example where they compare against Qt's values, so each needs its own #include <QSerialPort> once the header stops bringing it in. The settings handling that moves into a port control base can then stay free of the serial module. Tests should pin each letter and digit to the expected SerialLine value. They should also confirm that unknown or multi-character parity text and "3" or "1.0" for stop bits give nullopt, and that the values still line up with QSerialPort's.